The Save As dialog always opens wherever the system chooses, with no file name filled in, and the app has no way to find the user's roaming application-data folder. We want Save As to start from a suggested path or folder, and we want a settings location. The test fake has to record and supply both.

Right now CFakeSystemServices::ShowSaveFileDialog records the owner, filter, default extension and flags in each SaveDialogCall, but not the path that is passed in. The Win32 side ignores the path on entry and passes nullptr as the file name. I am changing the ISystemServices contract so that, on entry, path can be a suggested full path, a folder ending with a separator, or empty. The real implementation will split it into a file name and a starting folder. The fake should copy path into the call record before the confirm branch can overwrite it with m_strSavePath. Tests can then check what the dialog was asked to start from.

I am also adding AppDataFolder to the interface. The fake needs an override that returns m_strAppDataFolder. That member is empty by default, which means no settings are read or written. This keeps tests away from the real %APPDATA%. The Win32 header and the Win32 source need the same override. A test should check that initialPath holds the incoming path exactly, including an empty path and a folder-only path. It should also check that AppDataFolder returns whatever the test sets.